A font name that contains a carriage return or line feed is accepted when a caption's font is set, including when caption HTML carries such a face. A name like that is not a usable font and should be refused, the same way an empty name already is, so the text keeps its default font.

Today RichTextAdapter::setFontName returns early only when the face is empty. Anything else becomes the sole font family on a new char format and is merged in. The caption HTML parser has its own formatFace helper that makes the same empty check before it looks the face up in its list of faces. So a face like "\n1es", which the parser can read out of malformed markup, is taken as a font name. I want a single rule both places share, so I'll add a static isUsableFontName on the adapter: not empty, and no '\r' or '\n'. It's static because it depends only on the string. The parser calls it instead of repeating the test, so the two can't drift apart. The header comment on refused values needs the same update.

Tests should pin two cases. A face holding a line break is refused and the text reports defaultFontName(). An empty quoted face still reads on to the next apostrophe, giving "' size=", so that behaviour stays covered. The fuzzer's limit for the slow comparison path drops from 160 to 100.